On a line that is wider in pixels than an int can hold, the x positions the view works out can overflow. This happens with enough TABs at the widest tab stop in the largest font. x then runs backwards or goes negative, and End no longer shows the cursor. x should stop at a sane ceiling, and drawing and scrolling should stay correct.

In ViewLineWalker::next, each segment's width is added to m_x with plain int arithmetic. The TAB width comes from nextTabStop, which takes and returns int. On a line of some hundreds of millions of characters, m_x can pass INT32_MAX and wrap. Everything downstream then sees a negative or shrinking x. The other places that place text clamp uniformX to INT32_MAX. That ceiling is itself too high: adding a width, a margin or the viewport width to it still overflows, and the scroll bars count in int.

I'm adding a shared ceiling, TextMetrics::MaxX, set to INT32_MAX minus 2^24, and widening nextTabStop to int64_t. In the walker, the TAB width is computed in 64 bits and narrowed back to int. The running x is summed in int64_t and clamped to MaxX. The sum cannot simply stay int, because it has to saturate, not wrap. The INT32_MAX clamps in the paint, lex and xOfPosition code and in the skipTo callback should all use MaxX. paintView's stopX should be capped there as well. tabToSpace and uniformScan need 64-bit x too. A test should cover both the counted (monospace) and walked (proportional) width paths. It should check that x never decreases or goes below 0 on such a line, and that End still shows the cursor.